Two places in the Python bindings, the serial line parser and the serial server constructor, each define their own identical local lambda. It converts an optional numeric argument into a field and leaves the default when the argument is omitted. Both should share one helper, so the behaviour cannot drift apart.

Right now `parse_line` and `serial_new` each carry a generic lambda named `number`. It returns true when the PyObject is null, which means the argument was omitted and the default stays. Otherwise it runs the given converter (`to_u8`, `to_u32`, `to_u64`) and returns false when the converter yields nullopt, with the Python error already set. On success it writes the value into the output. The two copies match word for word. I'll move this into the header next to the `to_u*` converters as a function template parameterised on the converter and the output type, so the generic lambda's `auto` parameters carry over.

It is a free template in a header, so it can be included wherever both call sites live. Behaviour stays the same. An omitted value leaves the default: unit 1, timeout 1000 ms, retries 0. A None value is passed to the converter, same as before. Out-of-range values still fail through the converter. Tests should show that an omitted argument keeps its default and that an overflowing argument such as data_bits=256 still raises.